The BDF writer and the X property reader each decide on their own whether a numeric property's value is one a field takes, a whole int32 that fits. They should share one rule so the writer can never disagree with what a reader keeps.

Today, in WriteBdf, the `listed` lambda decides whether a metric property like FONT_DESCENT is already listed with a usable value. It does this by running std::from_chars into an int32_t and requiring no error, the whole string consumed, and !isString. TakeXProperties does the same parse when it fills a numeric field. The two copies nearly agree now (only the writer checks !isString), but one could drift from the other. For example, if the reader started to accept something the writer still rejects, the writer would add a FONTBOUNDINGBOX-style metric twice, or skip one it needs. I'll move the check into a FieldNumber function declared beside IsFieldProperty. It returns std::optional<int32_t>, nullopt for strings, partial parses or overflow. Both places will call it. The header will need <optional>, <cstdint> and <string>.

The writer's behaviour should not change. "FONT_DESCENT =" with an empty value, trailing text, or a string property still counts as not listed, so the metric is written as well. I'd test that a BDF with a non-numeric FONT_DESCENT round-trips with the original line kept and the metric still emitted. I'd also test that out-of-range values are rejected by both the reader and the writer.